When a half-finished money step is found at start-up, it is either dropped or set aside, depending on whether its table's files changed since. Both paths must leave money taken ahead with the account where the step's files left it. Today that logic is copied in both paths and only the drop path is tested. Both should behave the same and be tested.

Today `drop` and `setAside` each carry the same two blocks inside their transactions. For a "part" step whose first line is a positive id, one deletes that unbilled payment. For a "move", the other puts unbilled ahead payments back from `target` onto `table`. Two copies will drift the first time one is fixed. I will move them into one private const member that runs on the `QSqlDatabase` of the caller's transaction, so it stays inside the same commit. It has to be a member rather than a helper in the anonymous namespace, because it uses `m_ledger` and `Step`. The header then needs only a forward declaration of `QSqlDatabase`, since it is passed by const reference. While in the header I also reflow the last two lines of the `cancel` declaration onto one.

The "part" guard against a zero or missing id and the `ahead = 1 AND bill_id IS NULL` filter on a move must stay exactly as they are. The test should add set-aside rows for part, move and settle. In these rows I rewrite Masa 1's extras after the step, so its files no longer match. I then expect one notice instead of the earlier ledger state, and that `paymentsAhead(0)` still holds one payment in every case.